The test host's memory broker can refuse a lock on a chosen attempt, but it cannot refuse one chosen resize. That makes it hard to test how the cross-memory handler and the render behave when the host will not grow an ordinary small block. I want a way to refuse exactly the Nth resize and leave every other resize alone. A refused resize must leave the block where it was, with its size and its bytes.

Today the broker can refuse a lock on its Nth attempt, and the old cross-memory test refuses resizes by size threshold with FailSizesAtOrAbove. A size threshold can't pick one resize out of several, and it ties the test to the sizes a caller happens to ask for. The handler's resize path is about to relock the block after a failed resize, or mark it unusable when the relock fails, and the render is about to fail for memory while a locked block stays held. To test these I need to refuse one specific resize, possibly together with a refused lock. So I'm adding FailNthResize to mirror the existing FailNthLock. That way both faults arm the same way, and ClearFailures probably resets both, which still needs a check in the broker.

The broker test should pin down what a refusal means. I allocate 16 bytes and fill them with 0x22, then arm the second resize to fail. The first resize, to 32, succeeds. The second, to 64, returns PF_Err_OUT_OF_MEMORY, and the block must not move: its lock address stays the same, Outstanding()[0].size stays 32, and byte 15 still reads 0x22. Then the next resize, to 64, succeeds, which shows that only the Nth resize is refused. Finally I free the block and expect Violations() to be empty, so the refused resize leaves no bookkeeping behind.